Loading a bitmap into the engine with scn_LoadImage costs more than it should. The file is decoded into a temporary image, its whole pixel block is copied into the source plane, and then the temporary is thrown away. For a while two full copies of the picture exist, and every load pays for a pixel-by-pixel copy of data that nobody else will use. I want scn_LoadImage to leave the source plane exactly as it does today, with the same results, failures and plane reuse, but without that extra copy and without the doubled memory at load time.

Today scn_LoadImage calls img_load_bmp to get a fresh GreyImage. It then calls load_engine_image, which rejects a null handle or an image that is not 8-bit. If a source plane exists, has_planes holds and the width and height match, it img_copys into that plane. Otherwise it runs destroy_planes and create_planes at the loaded size, then copies. Finally scn_LoadImage calls img_destroy on the loaded image. The copy is needed when a caller lends us an image, because load_engine_image takes a const pointer. In scn_LoadImage, though, the image was made only for the engine and is destroyed right away.

I'll move the plane logic into a helper that works on the context and takes a flag saying whether the loaded image is being given up. When it is, I swap the pixels pointer and the allocated flag between the plane and the loaded image instead of copying. The plane's pixels stay at the loaded image's width and height, because it was either matched to that size or just created at it. The plane keeps its own colour table. After the swap the loaded image holds the plane's old block, and because allocated moves with it, img_destroy frees that block correctly with no leak and no double free. load_engine_image keeps copying through the same helper, so its callers see no change. Making the const-taking entry point take ownership would be wrong, because those callers still own their image.

One thing needs checking. Only pixels and allocated move, so any other per-image layout detail, such as row padding or stride, has to match between what img_load_bmp produces and what create_planes allocates. I should look at GreyImage before relying on that. The 8-bit check still runs before the helper in scn_LoadImage, and failed loads still go to img_destroy.

Tests should show that after scn_LoadImage the source plane holds exactly the file's pixels. They should cover a reload at the same size, which keeps the planes, and a reload at a different size, which recreates them. They should also show that non-8-bit files and a null handle still fail, that load_engine_image leaves the caller's image untouched, and, under a leak checker, that repeated loads neither leak nor double-free.